The shared form and look widgets still carry old names: an "MF" prefix on the button and style helper, a "Mac" prefix on the spinner and tag. These names say nothing useful and tie the widgets to one platform. Give them plain names throughout the codebase so the UI code reads consistently.

This header, the device-sessions view, only forward-declares MFButton and MacSpinner. It uses them for the revoke-others button, its public accessor, and the placeholder spinner. The rename reaches across the UI layer. The button header becomes UI/Form/FormButton.h, the style helper becomes FormStyle, the spinner becomes Spinner, and MacTag becomes Tag. So every forward declaration, member, accessor return type and include has to follow, or the build breaks. I'm doing a plain rename and not adding typedef aliases for the old names. Aliases would keep both spellings alive, and the point is to retire the old ones.

Here only the forward declarations, the revokeOthersButton return type and the m_spinner and m_revokeOthers members change. The implementation file needs matching includes and FormStyle calls. Subclasses such as QuickImageUploadButton now derive from FormButton. Tests that call these accessors probably name the types too, so they still need a look. No behaviour should change, and the existing tests should pass unchanged once the build is clean.